When rendering a quad whose column lines are steep and parallel, such as nearly vertical edges, the vector row mapper recomputes every column's crossings with the top and bottom edges on every row. Those crossings change only every few hundred rows. The output must stay bit-for-bit the same as the scalar path.

The AVX2 and AVX-512 run mappers take only the mapping, the row, the start column, the count and the output run, so each call recomputes the column crossings for that row. When `useColVanish` is false, every column line has the same slope. A line's crossings with the top and bottom edges then depend on the row only through its intercept rounded to single precision. For steep lines that intercept rarely changes, so the per-row work is mostly repeated.

The caller will own the cached fields, so the vector kernels only need somewhere to read and write them. I'm giving both kernel declarations a small parameter struct holding a data pointer and a stride. It defaults to empty, so existing callers are unaffected and the scalar path needs no change. MapRun fills it in when the cache covers the run, and the kernels then have to honour the cached keys. The key edge cases are keys that start as NaN, runs that start off an eight-column boundary, and runs reaching past the cached columns. The tests should compare against MapRunScalar bit for bit on every row, including rows where a corner lies on the row.